The ripple band drawn on the chart has no test of its own. Nothing checks that the band shows as two lines, at the segment's mean plus and minus half the ripple limit, that its ticks point outward and away from the band, or that points failing the ripple test are marked. Any of these could break without notice. A test should pin the band's position, the direction of its ticks and the failure marking, so that later changes to limit drawing keep the band readable.

The limits test fixture already covers other limit drawing, such as the Smith format check, which counts the auxiliary colour Rgb(20, 200, 200) to show that no segments appear there. It has nothing for the ripple line. I want one test that sets up a single ripple segment from argument 100 to 1100 with a limit of 10 and ripple type 1. It turns on both SetShowRippleLimit and SetRippleTest, runs ripple.Test(), and asserts up front that the test fails, so that failing points exist to be marked.

For the band's position I rebuild the value-to-row mapping inside the test, using the same truncate-plus-half rounding against ExpectedGraphRect with a 100-unit vertical span. I use it to find the rows for GetMean(0) + 5 and GetMean(0) - 5. Half the limit of 10 gives the plus or minus 5. Probably the tick length is CharWidth - 1 and ticks fall every tick length along the x axis. I sample a column at g.Left + 10 * t on the expectation that a tick sits there. The renderer's tick spacing still needs a look to confirm that this column really carries one. One pixel to the right of it, both rows should be in the auxiliary colour, which shows the lines themselves. At that column the upper tick should reach t - 1 rows above the upper line, and the lower tick t - 1 rows below the lower line. Two rows inward from each line must not be the auxiliary colour, which rules out inward ticks.

For the failure marking I take Expected(102), a point inside the segment, and check that the pixel up and to the left of it is the fail colour Rgb(255, 128, 0). Checking one failing point keeps the test stable without tying it to the whole marker shape.